Every hint is supposed to reach the tool tip as written and never be read as markup, but some routes still bypass that rule. A menu that shows its actions' hints renders them itself, reading them as markup. The order list shows its rows' whole names through the plain item route, not only while a row is cut and not joined with the list's own hint. Hints are also never bounded: a huge hint goes to the tool tip whole. Every route should show a hint as written, bounded to a few lines, and the tests should cover all of these routes.

The test that walks the hint routes builds a button, a table with an item and header hint, and a tab bar inline, then checks four routes: widget, item, header section and tab. For each it checks that the tool tip gets something, that it is not taken as markup, and that its text equals the name exactly. `HintRule` currently lives beside `FocusWheel`. It tries `showViewHint`, then a widget's `CutTextHint`, then the widget's own tool tip. Nothing there covers a menu's action hints. A cut row in an `OrderListView` is not treated differently from any other item. And `showHint` passes the text to `QToolTip::showText` through `hintMarkup` alone, unbounded.

That leaves three gaps. A `QMenu` with `toolTipsVisible` shows its actions' tool tips itself, so a name full of markup gets rendered. The order list's model always gives the whole name as `ToolTipRole`, so the row route shows it whether or not the row is cut, and without the list's own hint. And a million-letter hint is handed to the tool tip unbounded. My plan is to move `HintRule` into as_written and have it take menus and cut-row views as separate routes. `showHint` will apply `wrappedHint` to whatever it shows. That call has to leave an already bounded hint unchanged, so the wrapped whole text of a cut row or cut caption is not wrapped differently a second time. I could bound each route where it builds its hint, but every route already ends in `showHint`, so one call there covers them all, including any route added later.

The test side follows from that. The controls go into a shared fixture, `HintRoutes`, which gives every route the same hint. It adds a menu with a hinted action, an elided `PaintedText` caption whose text is the hint and which also carries the hint as its own tool tip, and an `OrderListView` so narrow that its one row is cut. The window grows to 400 high so the list fits below the tab bar, and the menu pops up beside the window. `handed()` returns pairs of route name and what the tool tip received, so one loop can test every route. The include of focus_wheel.h goes away because the rule no longer lives there. The fixture needs item_lists.h for the list view, and the bounds test needs text_room.h for `kHintLines` and `kHintLineLetters`.

In the as-written test, the cut caption and the cut row now show the whole text followed by the control's own hint on the next line. With both set to the same name, the expected text is the name, a newline, and the name again. Every other route still shows exactly the name, and the accessibility description of the button is still read as written.

The new bounds test sets every route's hint to a million letters with a non-Latin letter sprinkled through them. That is probably so the limit is counted in letters and not in bytes or some other unit. For each route it checks three things. The shown text has more than one line and at most `kHintLines` + 1 lines. No line exceeds `kHintLineLetters` + 1 letters. The first line starts with the hint's own opening. I allow one extra line and one extra letter, probably for the mark a cut line or a cut hint ends with. This has to hold on the cut routes too, where the whole text and the own hint are joined, so bounding must happen after they are joined.

There are a few edge cases in the new routes. A menu action with no hint of its own reports its caption as its tool tip, and the menu already shows that caption, so nothing should be shown for it. A menu whose hints are switched off shows nothing. A pointer over the menu but not over any action falls through to the menu's own hint as a widget. For cut rows, a view with its hints switched off hides the tool tip. A row that is shown whole contributes nothing, and the view's own hint still shows.